When a shop document is replaced wholesale by another one, every page should start over as if freshly loaded: each page gets a fresh layout and reports a reset change, whether or not its content differs. Stale layout state must not carry over, and page data should be moved rather than copied.

Today replaceWith hands other.pages_ to showPages and uses whatever changes that reports. I still need to confirm exactly what showPages does. Probably it behaves like a display update that can skip pages whose content is equal, or leave the existing layouts_ in place. Replacing the whole document is a different operation. The source, names and repairable flag all switch to the other document, so leftover layout state tied to the old document is wrong even when a page happens to compare equal.

I'll write the loop directly, following takeWritten's pattern but without its equality skip. For each of the kPageCount pages I exchange in the incoming page, give it a newLayout(), and push a resetChange carrying the previous page. Since other is taken by value, I move its pages instead of copying them. I'll make the same move change in takeWritten, where written is also taken by value.

A test should replace a document with an identical one and check two things: there is one reset change per page, and each layout is new. Other callers of showPages should stay unaffected.